Several long statements in ImageChecker::check are wrapped in a way that does not match the project's usual formatter output: the compareImages call, the size-mismatch note, the fallback pixel count for an unreadable reference, and the copy-failure note. Reformat them so the formatter produces no diff on this file. Behaviour should not change.

This is purely a layout fix. ImageChecker::check currently breaks several expressions at places the formatter would not choose. It wraps compareImages after the first arguments. It splits the "the reference is … pixels, the image …" concatenation mid-expression. It breaks the differingPixels product after the assignment. It puts the copy_file error note on the same line as its `if`, with a hanging continuation. Probably the column limit or the break penalties differ from what was used when these were written. I intend to let each statement take the shape the formatter prefers. For the two assignments that means breaking after `=` and keeping the right-hand side on one continuation line. For the width-times-height product it means keeping the assignment and first operand together and aligning `cairo_image_surface_get_height(actual)` under it. The single-statement `if (error)` gets its body on its own line, and the message string stays intact as one argument line.

I prefer running the formatter over hand-tweaking, because hand edits drift again. The edit must not alter any token. The arguments, the string text, the `std::int64_t` widening before the multiplication, and the `if` condition all stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting the file clean.